The scene pass is slow whenever overlapping opaque geometry is drawn back to front, because the expensive lit shaders run for every fragment that is later covered. I want each visible pixel shaded about once, whatever the draw order, with blended meshes still showing what lies behind them. Separately, the benchmark needs to run the shadow, scene and blur work without the renderer's own GPU timing, and to time the blur with a different shader that is given the pass index.

Right now scenePass binds the HDR target, clears, enables depth test and culling, and calls scene->draw(camera) once. The depth test is LESS, so a far mesh drawn first pays the full lit shading and is then overdrawn. I'll add a depth-only pre-pass. The renderer builds a third program next to the composition and blur ones and deletes it in the destructor. It binds that program, sets view and projection from the camera, masks colour off, and walks a new virtual drawDepth on the scene graph. Then it draws the full scene with LEQUAL so that equal depths pass, and restores LESS afterwards. Object3D::drawDepth only forwards to the children. Mesh::drawDepth culls the way draw() does and skips blended materials, because their depth would hide what is behind them. I could sort the opaque meshes front to back instead, but that depends on how the meshes are split up and on their bounds. The pre-pass does not depend on either.

Timing scopes currently wrap shadowPass, scenePass and blur directly. So I'll move the bodies into drawShadowMaps, drawScene(depthFirst) and blurWith(program, source), which the bench can call. blurWith sets a blurPass uniform only when the program has one. If there is no depth program or no camera, drawing falls back to the single pass. A test should pin the blur kernel: one bright texel must spread into a wide, round halo that falls off smoothly, with no rings.